The combo-box property binding tunes every combo it binds for very long lists, even ones with a few dozen entries. It forces a sizing policy and uniform row sizes, and it swaps in its own proxy style that ignores whatever style the host set on the combo. Short lists should keep exactly what the form and the host's style gave them. Long lists should still get the cheap popup and sizing, but on top of the combo's own style, without taking over the style the application shares. Hosts that theme their combos currently lose that theming.

Today, once the combo is shown, the binding does several things without condition. `setCheapSizePolicy` switches the combo to `AdjustToMinimumContentsLengthWithIcon`. The list view ends up with `uniformItemSizes` on; the existing `listedValueIsSelected` test asserts this for a list of only a handful of variables. `installShortPopupStyle` builds a bare `ShortPopupStyle` and sets it on the combo. Its only guard is that the combo's style is not already one of ours. So a form designer's size policy is overwritten for no gain. A host that called `setStyle` on the combo loses it, because the new proxy is built with no base and so does not wrap the combo's style at all.

The cost these settings avoid only matters for big models. A style like Fusion opens the popup centred on the current item and measures every row each time it opens. For a short list that is under a millisecond. So I want one threshold, `longListRows` at 1000, and a predicate `isLong` that is true when `count()` exceeds it. Both `setCheapSizePolicy` and `installShortPopupStyle` return early for short lists. The code that turns on uniform item sizes probably needs the same gate, and I still need to find where it is set.

For long lists the proxy has to sit over the combo's actual style. The obvious move, passing `combo.style()` as the proxy's base, is wrong: a QProxyStyle takes ownership of its base and makes itself that style's proxy. Usually that base is the application's shared style object, so we would be hijacking and eventually deleting it. Instead I create a fresh style of the same kind with `QStyleFactory::create(current->objectName())` and hand that to a new `ShortPopupStyle(QStyle* ownedBase)` constructor, so the proxy owns a private copy. If the factory cannot make it, the style stays untouched. That happens for a host's own style class or a style sheet. Losing the optimisation there is better than losing the host's look.

Before any of that, I ask the current style for `SH_ComboBox_Popup` with a properly initialised `QStyleOptionComboBox`. If the answer is already 0, as with the Windows style, the popup does not measure every row, so no proxy is needed. The proxy remains parented to the combo, since widgets do not own their style. The existing `dynamic_cast` check still prevents stacking proxies.

The test should become data-driven over rows, the combo's own style, and the expected outcome. There are three cases: 40 rows on the application style (nothing tuned), 2000 rows on the application style (tuned), and 2000 rows with a host-set "windows" style. For each case it checks these things. Uniform sizes and the size policy match whether tuning is expected. The popup hint is 0 when tuned or when the style is windows. The style doing the drawing, the proxy's base or else the combo's style, has the expected object name. Any proxy's base is never `QApplication::style()` itself. I'll drop the forced `option.editable = false` so the option comes straight from `initFrom`. Rows come from `std::iota`, and `QStyleFactory` and `QProxyStyle` need including.

One ordering detail in the test matters. The host style is applied before `showActive`, because the tuning happens when the combo is shown. The style is a local `unique_ptr` the combo does not own. So at the end the test resets the binding and calls `setStyle(nullptr)` before that pointer is destroyed; otherwise the combo would point at a deleted style during teardown.